A ROWNUM limit on a DELETE through a view, such as "delete from low_paid where rownum <= 2", should be refused with error 3001, the same as other ROWNUM uses that can't be counted. Rows would be numbered before the view's own filter drops any, so the wrong rows would be deleted.

The refusal test RowNumWithoutACountIsRefused already expects code 3001 when ROWNUM sits inside an OR in a correlated EXISTS, in an UPDATE SET, and in a GROUP BY's ORDER BY. It expects 976 for ROWNUM in a column DEFAULT or CHECK. A DELETE whose target is a view with its own WHERE is a different case. If the ROWNUM limit is applied while scanning the base table, rows get numbered before the view's "sal < 3000" condition rejects some of them. The caller would then delete fewer rows than asked for, or different ones. The checker probably accepts this today because the DELETE looks like a plain top-level count. It needs to look through the target and refuse when that target is a filtering view.

I'm choosing refusal with 3001 rather than pushing the count above the view's filter. That matches how the other unsupported shapes are handled. The test has to create the view low_paid over emp before looping over the cases, and then expect 3001 for the DELETE. A delete through a view with no WHERE of its own might still be countable. I'd still need to check whether the checker treats every view target alike or only filtering ones. This test pins down only the filtering case.